The same small helper that sets a bool flag for the length of a scope and clears it on exit, including when an exception is thrown, is copied into more than one source file. I want a single shared definition, so the copies cannot drift apart and fixes only need to be made once.

This file keeps its own FlagScope in an anonymous namespace. It takes a bool reference, sets it to true in the constructor and back to false in the destructor, and is neither copyable nor assignable. The peak-handling source has a word-for-word copy; only the comment differs. Both copies are internal to their files, so nothing outside them depends on the type by name. I want one header, FlagScope.h, that both files include, and I remove the local classes. The header keeps the class in the velmora namespace, so the existing uses in this file still resolve without edits. I considered a generic scope-exit helper, but it would mean rewriting every call site. The constructor and destructor behaviour must stay exactly as they are.

There is one subtle point. Because the destructor assigns false and does not restore the earlier value, nesting two scopes on the same flag clears it when the inner one exits. That behaviour is unchanged, and I should not alter it quietly during the move. Other files may still hold their own copies and need a search. A test should pin down three things: the flag is true inside the scope, it is false after normal exit, and it is false after an exception.